When a style file can't be loaded, the user sees a prompt, but today only the missing-file case is known to say anything useful. A damaged file should say what is wrong in it, such as the bad status byte 0xF4, and picking a folder instead of a file should say plainly that it is a folder. That way people know why their earlier style stayed in place.

The test ADamagedOrMissingFileLeavesTheEarlierStyleAsItWas loops over a damaged file and a missing file. For each, it checks that the Waltz style at tempo 90 is untouched and that no "before" hook fires. The only message it checks is the first prompt shown for the last path, and it looks for "No such file". So there is no promise about what a damaged file reports, and a path that names a folder is not covered at all. A folder path probably falls through to a generic or confusing error, because opening a directory can succeed or fail in odd ways depending on the platform. The loader likely needs an explicit directory check before it opens the file. The parse error also needs to carry the bad status byte into the text shown to the user. Both of those live in the loading code, which I still need to look at.

For the test, I create Folder.vxs as a real directory and add it to the path list. Inside the loop I collect the first shown prompt for each path. Then I assert on each message separately: "status byte 0xF4" for the broken file, "No such file" for the missing one, and "it is a folder" for the directory. Each assertion streams the message so a failure shows the actual text. The existing checks that the earlier style is kept apply to all three cases.